Today an image file whose header claims enormous dimensions can still pass the size check, provided the pixels fit under the fixed 16 GiB cap. On machines with less memory than that, opening such a file tries to allocate far more than the machine holds. Images whose pixels exceed what the machine can reasonably hold should be refused before any large allocation is attempted.

Right now `Bitmap::SizeAllowed` compares the padded row length against `kMaxPixelBytes / height`, and `kMaxPixelBytes` is a constant of 16 GiB. That cap ignores how much memory the machine has. On a small machine a crafted header can claim, say, 8 GiB of pixels, and it passes the check. The whole-file reader also compares file size against the same constant. I'll add `Bitmap::MaxPixelBytes()`, which returns the smaller of `kMaxPixelBytes` and half of physical memory. Physical memory is `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`, multiplied in unsigned long long so the product cannot overflow. If either `sysconf` call returns zero or less, I fall back to the constant. The value goes in a function-local static, so it is computed once. I'm using half of memory rather than all of it because the image shares memory with the program and the decoder's working buffers.

Every caller of `kMaxPixelBytes` has to switch to the function, so `SizeAllowed` and `ReadWholeFile` change. Readers also get a check that combines this limit with the plausibility test, applied before their libraries allocate. That matters because a decoder's working form can be larger than the bitmap. The tests should patch each format's fixture to claim a size beyond the machine's memory. Each should then load nothing and never request that much memory.